Replaying a report page onto raster or PDF output is slow when a page holds many words in the same pen and font, because each word reaches the painter as its own glyph run. Consecutive words that share pen and font should go out together, so pages render faster.

Right now paintsGlyphs, the check that a painter's engine is Raster or Pdf, sits in the anonymous namespace next to shape(). Only code in this file can use it. The page replayer in the other file needs the same answer to decide whether to collect consecutive words into one glyph run. That batching pays off only on glyph-taking engines; text-keeping devices must still get the text. So I move the function out of the namespace, keep its body as it is, and declare it in the header beside shapedText with a comment saying what it reports. I don't want a second copy of the engine check in the replayer, because the two copies could drift apart and drawShapedText would then disagree with the batcher.

This file needs nothing else. The replayer sets its batching flag from paintsGlyphs(painter) when it is constructed. A test should pin down that raster and PDF painters report true and that other engines, or a painter with no engine, report false.